Every header is included by bare filename, as if the whole source tree were one flat directory. This hides which module owns each header and lets same-named headers collide. Includes across the project should name the owning module (core, crypt, guidedata, logging, xml and so on), so that dependencies are visible and the tree can be organised by module.

This file, like its siblings, includes FileUtils.h, KryptErrors.h, KryptSettings.h, Logging.h, the TVGuide channel headers and XmlDom.h by bare name. That works only if the build adds every source directory to the include path. I am switching each include to a path relative to the source root: core/FileUtils.h, crypt/KryptErrors.h and crypt/KryptSettings.h, guidedata/ for the TVGuide headers, logging/Logging.h and xml/XmlDom.h. I am not adding yet another search directory. Qualified paths document ownership and avoid name clashes later. Once prefixed, the includes sort alphabetically, which moves Logging.h below the guidedata headers.

This can't be done one file at a time. Every translation unit that includes these headers, and the headers that include each other, need the same rewrite. The build's include directories probably need to point at the source root, and any bare includes left anywhere will break once the old directories are dropped. A full clean build is the test: everything should still compile and link with no behaviour change.